While an operation runs, the mask over the window stops the mouse, but the keyboard still gets through. Tab can move focus into the controls beneath it, and typed keys can reach them. A locked window should ignore key presses and keep focus on the mask until the operation ends.

Today MaskWidget only overrides the mouse and wheel handlers. When it is blocking, it accepts those events, so clicks never reach the list or the information panel. Nothing stops the keyboard, though. Focus can sit on a control under the mask, and Tab walks the focus chain straight into those controls. Probably the main window's lock routine already moves focus onto the mask, but the mask itself still lets keys through and lets Tab leave it. I'll add a keyPressEvent override: while blocking() is true it accepts the event and returns; otherwise it falls through to QWidget::keyPressEvent, so an unblocked mask behaves as before. I'll also override focusNextPrevChild to return true while blocking, which keeps Tab and Backtab on the mask.

Overriding these on the mask is cleaner than filtering keys on every control. The mouse handling already works this way in one place, so the keyboard handling belongs next to it. The .cpp needs the QKeyEvent include, and the header comment should describe the keyboard behaviour. I still need to check that MainWindow's restore_focus path returns focus correctly after unlocking. Tests should pin down three things: with the mask blocking, Tab leaves focus on the mask and a key press does not reach the list; with it unblocked, Tab moves on normally.